The learner store repeats the same "roll back but keep the original error" steps in two places: when opening checks write access by setting `user_version`, and when a migration step fails. Each copy saves and restores the trouble state by hand, and it is easy to get wrong. Unify this so both paths behave the same and a failed migration still reports the real cause, not the rollback's.

Right now `tryOpen` and `migrate` each save `m_trouble` and `m_troubleText`, run `ROLLBACK` through `exec`, and then write the saved values back. They have to, because `exec` probably overwrites the trouble fields when the rollback itself fails or resets them. The two copies differ only in the order the fields are saved. `migrate` also builds its problem message from the saved local reason. I want one private helper on `LearnerStore` that does the preserving rollback, and both sites call it. The other option is to make `exec` leave the trouble fields alone for `ROLLBACK`. That would put a special case in a general path, so I am not doing it.

Once the helper restores the fields, `migrate` can read `m_troubleText` directly when it builds the "could not be brought to format" problem. I need to confirm that the helper restores them exactly, including when the rollback itself fails. Otherwise the message would name the wrong failure. In `tryOpen`, the access mode still drops to `ReadOnly` after the rollback.

A test should make a migration step fail and check two things: the problem text carries the original statement's error, and `m_trouble` still holds the original error, not anything from the rollback. A second test should make the `user_version` write fail during open and check that the store falls back to read-only with its trouble state unchanged.